Quillo's windows have no icon of their own: the title bar, taskbar and switcher show a generic placeholder. When the program is installed, its windows should show its own icon from the icon theme, so users can pick it out among other open windows.

Right now main sets the application name, the desktop file name (QUILLO_APP_ID), the Fusion style and the font, but it never sets a window icon. Some desktops may find the icon through the desktop file name, but others need the icon set on the window itself, so Quillo's windows probably show a generic icon there. The install puts the icon into the icon theme under the app id, so I look it up with QIcon::fromTheme using the same id, not a hard-coded file path or a resource compiled into the binary. That keeps a single name for the desktop file and the icon.

Run straight from the build tree, the theme has no such icon, and fromTheme gives back a null icon. Windows then look as they do today, which is fine, and I note that in a comment. I add the QIcon include. A test only needs to check that the program still starts when no icon is found.